The transfer dialogs (Tcall, Terr, TCancel, Terror) and the screens they work with each take the whole Screens struct, so any of them can reach every other window. Each dialog should depend only on the transfer machinery and navigation it actually uses. Behaviour should stay the same: centring, owner handling, and re-enabling the screen when a dialog ends.

Right now Tcall keeps a Screens& and overrides showEvent, which probably centres it over its owner the way TCancel's override calls CentreOverOwner. TCancel's Button1Click shows the same pattern: it walks Screens to send "@MSTOP" for a running motion, set CancelRequested and re-enable the visible screens it lists by hand. Every dialog repeats that showEvent override, and every dialog depends on the whole screen table. I plan to move the shared behaviour into one OpenerDialog base class. It will centre the dialog over its opener and hand the opener back when the dialog closes, the way TCancel calls giveBack(true). The cancel logic moves into TransferDialogs::requestCancel. Tcall then only needs a TransferDialogs&, so its showEvent override and the Screens forward declaration go away. Escape must still do nothing, so the empty reject() stays.

Other code has to change with it. Terr, TCancel, Terror, Tdirect and the message-box helpers stop taking Screens; all but Terror receive narrow references instead. Wherever these dialogs are built, the code needs a look so that it passes the TransferDialogs it owns. A test should check three things. The progress dialog shows centred over the screen that opened it. resetProgress still sets the range and starts the bar at 0. Escape does not close the dialog.